The save button of the two list windows, the billing list and the calls per extension and account, is covered by two near-identical pairs of tests in separate files. Each window's failed-save test injects only one fault: the billing list fails at file creation, and the call list fails on a later write. Neither is tried at the other steps. I want the save checked the same way for both windows: caption, header and one line per row, each ended by CR LF, nothing written on a cancelled dialog, and a failure at any write step keeping the old file and naming it in the error.

Today the billing window test fixture has an AddSix helper that adds six varied March calls inline. Its SaveWritesCaptionHeaderAndLinesEndedByCrLf clicks Button4, expects the proposed name "Bilhetagem.txt" and the filter "*.txt|*.txt", then splits the file on '\n' and compares each piece against HeaderLine() and Lines() with a trailing '\r'. AFailedSaveKeepsTheOldFileAndSaysSo writes "old" to the target, arms a ScopedWriteFault at Step::Create with EACCES and expects one Error box reading Text(52) with the path, and the old bytes still there. The call list file has the same two tests around Button3, with its own expected text. Its fault is a different one: Step::Write at index 5 with ENOSPC. The code is duplicated, and the coverage differs by accident. Each window is only proven to survive one kind of failure.

The save behaviour is the same contract in both windows: a caption, a header, rows, CR LF endings, and ".txt" added to the name the dialog returns. So I want one test file that describes the contract once and runs it over a table of windows. Each entry carries a name for SCOPED_TRACE, a fill function, a factory that builds the window on a FakeBillingHost, an accessor for its save button, the proposed file name, how the header starts, and a function that builds the whole expected file text from the window. A plain loop over a const array keeps it readable. A value-parameterized gtest would also work, but it needs more ceremony for two entries, and a function-pointer table is easy to extend when a third list window gets a save. Folding the failure loop over every fault step into the same table is what actually closes the coverage gap. I still need to check which steps the write-fault helper offers, so the loop covers all of them and not just Create and Write.

The six billing calls have to be reachable from outside the fixture. I'll move them into a free function on WorkingTableFixture in the shared window support header, AddSixCalls, and let the fixture's AddSix delegate to it, because other billing tests still call AddSix. The call list entry can keep its fill inline: the 39-'n' name on extension 201, which makes a 45-character label, and the two calls.

Once the save tests leave the two files, neither uses ScopedWriteFault any more, so their support/WriteFaults.h include goes. Their opening comments should stop listing the save and point to the new test instead, so a reader knows where it lives. CallListWindowTest's AddCalls and Open, and BillingWindowTest's Open, stay because other tests use them.

Some edge cases have to survive the move. The call list's 45-character label must still be asserted as 45 in the grid and cut to forty columns in the file, so the expected-text function checks Cell(0, 1).size() before building the string. For the billing list I'll compare the whole file text instead of split lines. A trailing CR LF then shows up naturally, with no special count for an empty tail. Lines().size() should still be asserted as 6, so a fill that silently fails can't pass with an empty list.

The shared test should pin down the following. The dialog is asked once, with the proposed name and "*.txt|*.txt". The file named path plus ".txt" holds exactly the expected text, decoded as UTF-8 because of "Ligações" and "Duração". No box appears on success. A second click answered by cancel asks again, writes nothing and shows nothing. For each window and each fault step, an existing file keeps its "old" contents, and exactly one Error box reads Text(52) with the path filled in.